Scripts that pass a value of the wrong class to a kit method get no feedback. Calling `startDrag(false, 'x')` or `graphics:drawPath('x', 'y')` quietly treats the bad argument as nil and carries on. That hides real mistakes in Lua code. Methods should instead raise a TypeError that names the class and method, the argument position, the class expected, and what was actually passed. Constructors should keep their forgiving behaviour and read a wrong-class object as nil. A non-number where a number is wanted should be refused the same way by both.

Today most hand-written member bindings read object parameters with `rt::arg(a, i).as<T>()` or `.ref<T>()`. `Sprite.startDrag`, `Graphics.drawPath` and `Graphics.drawTiles` all do this, and for a value of another class the call yields null. The method then runs as if nil had been passed, so a string handed to a `Rectangle` or `Array` parameter vanishes without a trace. Constructors use the same reads plus `argOr` helpers with defaults repeated inline. That makes the two cases indistinguishable, and the defaults end up duplicated between the signature string and the lambda.

I want one explicit policy per call site rather than patching individual bindings. `memberArg<T>` will refuse another class with a TypeError. `lenientArg<T>` will keep nil-for-mismatch for constructors. Both will probably take their defaults from the declared signature, so calls like `numberArg(a, 1)` and `intArg(a, 4)` can drop their repeated literals. I'll switch `ProgressEvent` to the typed `constructor<...>` form with `rt::defaults` instead of another lambda. Numbers should convert under one rule in both policies, so a string for `bytesLoaded` or a `BlurFilter` width is an error even in a constructor.

Some edge cases need care. An explicit nil must still be accepted, so `startDrag(true, nil)` cannot throw. Array parameters now refuse a Lua record like `{n = 1}` instead of returning a length of -1, so the existing bridge test that expected -1 has to become a check that it is refused. `Tilesheet`'s constructor and its `drawTiles` helper need the same split. `Bitmap` needs to move off the event-args header onto the shared policy.

The new test should pin the full message shape: "TypeError: nme.display.Sprite.startDrag: argument 2 must be a nme.geom.Rectangle or nil, got a string". It should also cover the "an Array" article and a wrong object class, with a Point passed where a Tilesheet is wanted. For `copyPixels` only the prefix is needed. On the constructor side, a Point passed as Bitmap data or as a MouseEvent's related object should read back nil. Defaults should still apply (a FocusEvent bubbling true, a Sound with zero bytes), and non-numeric numbers should name `.new` and the argument position. No errors should reach the error sink.